Our decimal type is heavier than it needs to be. Most values fit the 128-bit fast path, yet every value still carries a full string object for the rare big case, so values take more space and are slower to create, move and copy in bulk. Separately, converting a double with a very large or very small exponent to a decimal is slow. It rescales the digit string by one factor of 2 or 5 per step, hundreds of passes for extreme values. Small values should stay cheap, and these conversions should be fast. Results must stay exactly the same.

Today `BigDecimal` holds `lo_`/`hi_` for magnitudes below 2^128 and a `std::string big_` otherwise. An empty `big_` means "small", so `IsSmall`, `IsZero`, `SetSmall` and `Digits` all test or clear that string. The string member sits inline in every value, even though nearly all values never use it. `FromDouble` has its own cost. When the mantissa shifted by `exp` does not fit 128 bits, it calls `MulSmall(digits, 2)` once per unit of exponent. For negative exponents that do not reduce to a short fraction, it calls `MulSmall(digits, 5)` once per unit. Each call is a full pass over a digit string that keeps growing.

For storage I mean to make `big_` a `std::unique_ptr<std::string>`. Then "small" becomes "no pointer", and the inline cost is probably one pointer instead of a whole string object. The implicit copy operations no longer work, so the header needs an explicit deep copy constructor and copy assignment, while moves stay defaulted and noexcept. In this file, `Digits` and `Truncated` dereference the pointer, `SetDigits` allocates a new string, and `Normalize` moves the digits out into a local, trims them and strips zeros before handing them back to `SetDigits`. Leaving `big_` pointing at an emptied string for a moment is fine, because `SetDigits` either resets it through `SetSmall` or replaces it. There is one invariant to keep: a non-null `big_` must never be empty and must never hold a value that fits 128 bits, since `IsSmall` now checks only the pointer. Staying with the string and using a small-string trick would not remove the inline size, so the pointer is the simpler choice.

For the conversion I will widen `MulSmall` to take a `std::uint64_t` factor below 2^32, with a 64-bit carry. A digit times the factor plus the carry stays far under 2^64, and the reserve grows to cover the extra digits such a factor can add. `FromDouble` then multiplies by 2^31 per pass, using `std::min(31, exp - i)` for the final partial step. On the negative side it builds a factor of up to thirteen 5s per pass, since 5^13 is below 2^31, and the last chunk stops at `-exp`. Using chunks above 2^60 would require a 128-bit carry, which is not worth it.

The edge cases are exponents that are not multiples of 31 or 13, where the final chunk is partial. Another is the boundary where the result just crosses 2^128 and `SetDigits` has to choose the big form. A third is a `Normalize` that leaves zero, where the sign and scale must reset.

Tests should check the exact decimal digits of `FromDouble` for the largest finite double, for large powers of two, for the smallest subnormal, and for exponents on either side of each chunk boundary. They should also check that copying a big value gives an independent deep copy, that self-assignment keeps the value, that a moved-from big value reads as zero, and that `Truncated` and `Normalize` on big values agree with the previous results.